The spectrum meters' control view can only show what the playback flow pushes to it (rows, start, stop). It should also be able to read the loaded song's state from the MIDI engine itself, so the meters can reflect playback without the flow relaying every detail.

Today SpectrumControlView is built from a CLSWndSpectrum reference alone, so everything it learns comes through the SpectrumView calls such as SetRows, Start and Stop. I could widen that interface to carry engine data, but then every SpectrumView implementation and the flow would have to change. Instead I will give the control view a read-only reference to the CLSMIDIData engine. The constructor takes two arguments, and I will drop explicit from it. The header forward-declares CLSMIDIData and the source file includes midi/CLSMIDIData.h. CLSMainWindow::CreateChildren passes m_engine in.

The reference is const, so the view can query the engine but cannot drive it. It must not outlive m_engine. Because the engine is a member of the main window, that probably holds, but the teardown order in the destructor still needs a check. A test should build the view against a known engine and confirm that it reads from it without changing engine state.